The translation-file tests only ever feed the loader small, hand-sized files, so nothing checks what happens when a "translations.lng" in the current folder is enormous. Such a file is read at start-up. If reading it were slow beyond linear growth, or if it dropped or cut off very long content, the program could hang or come up with the wrong text. I want a test that loads a file with tens of thousands of sections and keys plus a single line around a megabyte long. It should confirm that the whole file is read, that the right entries land in the tables, and that the long value comes through intact.

The existing TranslationFile fixture writes a small file, builds a TestWindow with LoadOptions pointing at "translations.lng", and checks the resulting Strings and Captions rows. It covers format details and an unreadable file, but every input is tiny. It says nothing about scale, even though the file is picked up from the current folder when the window starts. At the same time, the shared test helpers are being moved. The fresh-folder fixture becomes test::InTempFolder in "test/in_temp_folder.h", and the rows helper now comes from "test/rows.h". So this file's includes and its base class need to follow that rename.

For the stress test I build the text in code, not from a fixture file. It has kMany = 30000 sections, each "[Section i]" with one key. Then comes a [Strings] section with 30000 keys for TForm2, which is a different form, so all of them should be skipped. Then there is one TForm1.sLong entry whose first language is 1 << 20 'a' characters, with the other two languages after the "~!@#" separators. A [Captions] section comes last. Putting the sections that matter after all the bulk means that stopping early, or truncating, fails the test visibly.

The stored table holds "sStored" and the form's Label1 caption. After loading, the Strings rows should be only sLong with the full megabyte text and "b" and "c". sStored should be gone, which shows the file replaced the table. Captions should be Label1 with l1, l2 and l3. I compare the strings vector with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump a megabyte into the log.

Checking only the tables would not show that the loaded data is actually used. So I also switch the dispatcher to language 3 and expect Label1's caption to read "l3" and LookupString("sLong") to return "c". I don't put a time limit in the test, because that would be flaky. The size is large enough that a quadratic section or key lookup would show up as a test that obviously drags.